The formatter behind StrFormat is one long function. It reads a conversion's flags, width, precision and length modifiers, fetches the argument, and writes the text, all in a single switch with nested ternaries. That makes it hard to read and risky to extend. I want it split into small, separately readable steps, like the rest of the project's recent tidy-ups. The output must stay exactly the same for every format string, including unknown conversions and a format that ends in a lone '%'. The variadic arguments must still be consumed in the same order.

Today VFormat takes a std::va_list by value and does everything inline. For each '%' it loops over the flag characters, takes a '*' width from the arguments, and flips a negative width into left alignment. It then parses digits, and an optional '.' precision with its own '*'. Next it counts 'l's, notes 'z', and skips 'h'. After setting spec.conversion and clearing zero when left is set, it switches on the letter. The integer cases pick the argument type through a chain of ternaries. Unknown letters are copied back as '%' plus the letter, and a '\0' right after the conversion point ends the output.

The goal is readability without changing behaviour. I plan to give the parsing, the argument fetching and the writing each their own function. The parsing step fills a Spec and a small record of the length modifiers (the count of 'l's and whether 'z' was seen) and returns the position of the conversion letter. Two helpers fetch a signed or unsigned integer by those modifiers. A conversion step writes one argument and reports whether it knew the letter. VFormat then shrinks to the loop, the call sequence, and the fallback for unknown letters.

Splitting this up forces a decision about the va_list. Once several functions each call va_arg, they must all advance the same list. Passing a va_list by value into a helper that consumes it leaves the caller's copy indeterminate: on platforms where va_list is an array type it advances along with the helper's, and on others it is merely stale. I could have the helpers return values and keep every va_arg call in VFormat, but then the width and precision stars would pull the parsing back into the loop. Passing a std::va_list* everywhere, VFormat included, is simple and well defined, and every helper advances one shared list. StrFormat then passes &args between va_start and va_end. I still need to look for other callers of VFormat, or a declaration elsewhere, that would need the same pointer form.

Order of consumption must not move. The width star comes first, then the precision star, then the value, which is how the parsing step and the conversion step run in sequence. The integer fetches should keep the same types: ptrdiff_t for signed 'z', size_t for unsigned 'z', long long for two or more 'l's, long for one, otherwise int or unsigned. Plain if-returns replace the ternaries, and each return converts to the 64-bit result the same way. The 'c' and 's' cases keep clearing zero, and 's' keeps the "(null)" text and the precision cut.

The fallback needs care. When the conversion step declines, it has taken no argument. VFormat then checks for '\0' and returns before appending anything, so a trailing lone '%' or a format cut off inside the modifiers stops cleanly and the loop never reads past the terminator. Otherwise it appends '%' and the letter, as before.

Tests should pin the current output as it stands. They should cover %d with l, ll and z; %u with the same modifiers; and a negative '*' width turning into left alignment. They should also cover '-' overriding '0', %.*s truncation, a null %s printing "(null)", %c with a width, and %f/%e/%g going through Floating. An unknown letter such as %q must stay literal. A format ending in '%', or in '%' followed only by modifiers, must stop without extra characters. Mixed strings with several starred conversions would show that arguments are still consumed in the right order.